Printing word backs today assumes one way of doing double-sided printing. The backs are always mirrored as if the sheet is turned over on the page's vertical axis. They land exactly where the fronts were. Nothing helps someone with no duplex printer. In practice the words often miss their pictures: the printer flips on the other edge, shifts the back side slightly, or the user feeds the stack back by hand turned round. We want the turn edge to be selectable and the printer's back offset to be correctable. We also want a by-hand option, a fold-over option for single-sided printers, and a calibration sheet to measure the offset. Then the words land behind their pictures.

At the moment, wordBack takes only a front page. It moves each placed cell's word from column c to column C - 1 - c and keeps the rows, which is correct only when the sheet turns about the page's vertical axis. withWordBacks puts each card's back right after it, with no other information. In the print job, backsDuplex picks long-side duplex for portrait and short-side for landscape, because that is the edge that matches this single mirroring. So the layout code and the printer setting both assume one turn, and nothing lets the back be shifted or rotated.

The fix has to start in the page description, because CardPage is the thing that the preview, the PDF export and the printer all paint. I will give wordBack a SheetTurn, with the standard turn as the default so that existing callers keep their current behaviour. A turn about the horizontal axis mirrors the rows instead of the columns. I will not add a second back function. The offset and a 180-degree turn are properties of how a back page is placed on paper, not of which cell a word goes in. So I will carry them on the page as BackOffsetXMm, BackOffsetYMm and BackTurnedRound. withWordBacks takes a BackPlacement with a default, so that call sites that don't care stay unchanged. The print job builds that placement from the saved per-printer offset.

Fold-over is a different kind of sheet rather than a front-and-back pair. I will mark it with a FoldLine and a FoldWords list, and the painter will draw the fronts in the first half and the words in the mirrored cells. foldLineFor decides the fold. An even number of columns folds like a book, with the words upright. Otherwise an even number of rows folds the other way, with the words turned round. Otherwise there is no fold at all. foldOverPages must throw ferlo::Error that names the count and orientation when a card cannot fold. It should not quietly produce a wrong sheet. The calibration sheet fits the same model: a flagged front built by calibrationSheet, with its back made by wordBack.

Other things must follow. The print job has to stop using backsDuplex and derive the duplex mode from the chosen turn and orientation. It also has to map a duplex mode changed in the system dialog back to a turn. Planning must split into front and back stacks when feeding by hand, but not for a PDF document. PagePainter must apply the offset and rotation, draw turned-round words for a horizontal fold, and draw the fold as dashes instead of a cut line. The command line gains flip and back-offset options, and the usage text has to say they apply only with --print-to.

Tests should pin down the following. wordBack with each turn, including a one-column and a one-row grid where the mirror is the identity. withWordBacks copying the offset and the turned-round flag onto backs only. foldLineFor for every count and orientation, including the case with no fold. foldOverPages splitting a card into the right number of sheets, with the words at their mirrored cells, and throwing for an odd-by-odd grid.